Opening a large RTF file whose text is one long paragraph of many short formatted runs (bold words, coloured italics, accented characters written as escapes) takes minutes, and the time grows far faster than the file. Such files should load in a single quick pass, with every run keeping its own format, the paragraph's font intact, and no load left on the undo stack. Control characters from a damaged file, whether raw, written as \'hh or as \uN, and characters the document reserves for its own structure should not reach the text. Tabs and line and paragraph breaks must still come through.

Today `lire` checks that the bytes are RTF, then reads into a separate scratch `QTextDocument` with undo off and the target's default font. It clears the real document and copies the result across with `insertFragment`. Because `insertFragment` merges the first block into the document's first block, a loop afterwards copies each block's format and char format back from the scratch document. Inside `Lecteur`, text is gathered into runs and each run goes in through a `QTextCursor`, with no edit block around the reading.

The slowness comes from that missing edit block. Outside one, every insertion makes Qt lay out the whole paragraph again so it can place the cursor. A paragraph with many runs and no `\par` until the end therefore costs time that grows with the square of its length. The fix is to open an edit block once at the top of `Lecteur::lire` and close it at the end. To keep that in one place, I'll turn the byte loop into a private `lireOctets` and have `lire` wrap it. `lire` stays the only public entry point, as it already was.

With the edit block in place, the scratch document no longer earns its keep, and it costs a second full copy of the text. It also forces the block-format fix-up after `insertFragment`. So I'll have `Lecteur` write straight into the caller's document. To keep a load off the undo stack, I'll remember `isUndoRedoEnabled()`, switch undo off, clear, read, and put the setting back. I'll put it back in a catch-and-rethrow as well, so a reader error cannot leave undo disabled. Switching undo off also drops the existing undo history, which fits a load. Bytes that are not RTF are still refused before the document is touched. The default font is simply the document's own now, and the include of `QTextDocumentFragment` goes.

Separately, `texte` lets through whatever characters arrive. A damaged file can carry raw control bytes, `\'05`, or `\u5`. It can also carry code points the document uses internally: 0xFDD0 and 0xFDD1 as frame marks, and the object replacement character. These can corrupt the document's structure. I'll filter them in `texte`: anything below 0x20 except the tab, plus those three code points. U+2028 and U+2029 stay, because they are breaks. The filter returns the string untouched when nothing matches, so ordinary text pays only one scan. If filtering empties the run, `texte` returns before touching `paragrapheEnAttente_`. That way a run made only of junk does not start a paragraph.

Edge cases to watch: `\u` values given as negative numbers, which is how 0xFDD0 and 0xFDD1 tend to be written. A file that ends in the middle of a group must still load what it has, which the existing damaged-file test covers. And the single-block result must keep its char format on the last run.

Two tests should pin this down. The first: a mix of raw control bytes, `\'05`, `\u5`, `\u65532`, `\u-560` and `\u-559`, plus a `\tab`, should read as just the letters and the tab. The second: a paragraph of about 1 MB built from repeated short units with bold, red italic, `\'e9` and `\u8364`, closed by one `\par`, should load under a generous bound. It should then check all of the following. The document has one block and the expected text. Each bold fragment reads "chat" and each red one reads "trois" in italic, with totals matching the unit count. There are four fragments per unit plus one. The final text uses Arial. And `isUndoAvailable()` is false.